ScreenToFrame and FrameToScreen each repeat the same setup before converting a point. Both skip work in exclusive mode and both find where the frame sits in the window. They differ only in which per-axis conversion they apply. Any fix to that shared setup, or to how width and height are taken from the on-screen rectangle, has to be made twice and can drift between the two. I want one place that holds this logic, with both conversions behaving exactly as they do now.

Right now ScreenToFrame and FrameToScreen are copies of each other. Each returns true straight away when bWindowed is 0, since in exclusive mode the screen is the frame. Each then calls FrameOnScreen and returns false if that fails. Then each converts x against onScreen.left, the rect's width and DisplayWidth, and y against onScreen.top, the rect's height and DisplayHeight. The only difference is that one calls letterbox::PixelAt and the other calls letterbox::MiddleOf. I'll pull the shared body into a helper inside an anonymous namespace so it stays internal to this file. The helper takes the per-axis map as a plain function pointer of shape int64_t(int64_t, int64_t, int64_t, int64_t). Both letterbox functions appear to be called with four arguments already, but whether their signatures match that pointer type exactly still needs checking. If either takes or returns types other than int64_t, the plain pointer won't bind.

I'm choosing a function pointer over a template or std::function because there are only two callers and neither needs to carry state. Behaviour has to stay the same. On the exclusive-mode early return the point is left untouched. When FrameOnScreen fails the function still returns false, and the point is not modified because the assignments come after that check. The casts to LONG stay as they are. Tests should pin down, for both directions, the passthrough when bWindowed is 0, the false return on failure, and known letterboxed mappings, including a round trip from frame to screen and back.